Records the log service fails to take are kept on disk and sent again later. Today that store has no limits. A record the service rejects as malformed (a 4xx answer) is kept and retried for ever, and the list can grow without end and hold very old records. Also, one stray non-text entry in the stored list makes all the real kept records count as none. Rejected-for-good records should be dropped, both on first send and on resend. The kept list should be limited by count and by age, oldest first. A foreign entry should cost only itself.

Right now `KeptRecords::read()` treats any stored value that is not a pure list of texts as having no records. So a single number or null written into `CACHE_LOG` by something else hides every genuine kept record, and the next write wipes them. On the resend side, `ResendWorker` logs a failed upload and leaves the text in place whatever the status. A record the service answered with 400 or 413 therefore stays in the list and is refused again on every pass. There is also no cap on how many texts accumulate, and nothing about how long they may sit.

For the status classification I want a small predicate that treats a 4xx error as final, except 408 and 429, which describe the moment rather than the record. 5xx stays retryable. In the resend worker, a refused-for-good result removes the kept text and logs an info line naming store and topic. The first-send path probably needs the same rule so a fresh record is never kept on such an answer; I still need to check where it decides to keep. The test drives a loopback server through 400, 403, 404, 413, 408, 429, 500 and 503. For a new log and for a pre-stored text, it expects one kept entry only for 408, 429, 500 and 503.

For bounds I need an age per record, so `CacheLog` gains an optional millisecond timestamp set when a record is kept. Texts from an older build have none. Those undated texts must not be treated as stale; they are simply left for the count bound. Texts that fail to decode carry no age either and are left for the resend pass, which already drops them. Enforcement runs whenever texts are added. It first erases those older than `CloudLog::kMaxKeptAge`, then trims from the front beyond `CloudLog::kMaxKeptRecords`, since the list is in insertion order. If anything was dropped, it logs an info line with both counts. Exposing the two bounds on `CloudLog` lets tests compute against them instead of hard-coding values.

For foreign entries, rather than all-or-nothing, read should go through a store accessor that returns only the string entries of the list. That makes `Store` need a texts accessor. Non-texts are then silently omitted and disappear at the next write without taking the others along.

Tests should pin several things. The age case stores one undated text, ten fresh ones and one stale one in the middle, then adds one more while the service refuses. The result must lack "stale", keep "undated", and hold twelve in total. The count case fills exactly to the bound and adds one; only the first is pushed out, so the front is "1" and the back is "latest". The foreign-entry case writes a raw array with a number and a null through `platform::UserDefaults` to bypass `Store`. `readCacheLogs()` must see two records. A failing addition must keep first, second and third. Once the service is up, each must be delivered exactly once and the list must end empty.

The existing decode test compares a `CacheLog` by value, so it needs the new optional member spelled out as `std::nullopt`. That pins that an undated stored text decodes without a time. It also gains a final check that nothing is left kept.